The import command and the draw command each check `--lottery` with their own copy of the digit test and a bare 101 default. They should accept and reject exactly the same input, with the same message, and the lottery codes should be named, not literal numbers.

Today ParseLottery returns 101 when `--lottery` is absent. Otherwise it throws the UsageError "--lottery takes a code from 100 to 106" if the text is empty, longer than 3 characters, contains a non-digit, or if FindDrawRule finds no rule for the number. It then calls std::stoi a second time to produce the return value. ParseDrawLottery in the draw command repeats the same shape, with its own stoi. The codes are also becoming a LotteryCode enum, with rg_DrawRule::lottery and rg_Lottery::code typed as LotteryCode. So I want one shared helper that turns option text into an optional LotteryCode, and both parsers should use it. I prefer this over adding a third copy that casts an int, because an unknown number should never become a code.

In ParseLottery the default becomes LotteryCode::DoubleColor. Both a failed parse and a missing rule throw the unchanged message, and the function still returns an int through NumberOf. One behaviour does change: the default now also goes through FindDrawRule, which seems fine as long as 101 has a rule, probably. Tests should pin these cases: no option gives 101; "101" is accepted; "", "abc", "+1" and the four-character "0101" are rejected; and a three-digit but unknown number like "107" throws the same message.